The data store always takes its data folder as the "Data" folder under the application folder, but the command-line fronts need to point at a data folder of any name. Separately, writing several settings keys of one section means rewriting the settings file once per key, so a failure partway leaves the file half-updated.

Today setAppDir derives dataDir_ by appending the separator and "Data" to the application folder, and nothing lets a caller change it afterwards. I want a setDataDir that callers use after setAppDir. It converts the path to native separators and strips trailing separators, but only while the string is longer than one character, so a bare root separator survives. tablePath then keeps building paths as dataDir_, separator, file name, and needs no change.

For settings, WriteSetting opens the IniFile anew and writes one key per call. I add WriteSettings, taking a section and a vector of key/value pairs and passing them to a new IniFile::write overload that loads once, sets every value and saves once. If any value fails to encode, the file is left untouched. The single-key write just forwards to it. The test should pin down that all keys land, that other sections are unaffected, and that the file's bytes stay the same when one value cannot be encoded.